A project adjusted without state plane output cannot be plotted or viewed today. Without VECTOR.COR, LOOK stops with "VECTOR.COR OR INFO.VEC NOT FOUND". The plot job and the viewer should still draw such a network from VECTOR.GEO's adjusted positions, and both should place the stations the same way.

Today the viewer's ReadResults takes only the VECTOR.COR listing lines. With no listing it drops OUT.VEC with "NO VECTOR.COR TO MATCH OUT.VEC", and LOOK stops altogether. VECTOR.GEO, read by ReadAdjustedPositions into a PositionList, has the adjusted latitudes and longitudes unless it is refused. I want to project those onto the plane tangent to the ellipsoid at the centre of the stations (geodesy/local_plane.hpp) and return them as grid listing lines, ListedStation rows. Those rows carry easting and northing in metres, scale 1 and the plane's convergence. Both the plot job and the viewer can then take this in place of VECTOR.COR. I put it next to ReadAdjustedPositions so the two programs share one projection. It always uses NAD 83, because at picture scale the datum makes no visible difference. West longitude has to be negated.

The viewer also needs another test for whether OUT.VEC belongs to the drawing. That test compares VECTOR.GEO with the report's last station list, side shots included and in order. The facts shown with the picture need a local-plane flag. The LOOK endings test should change: without VECTOR.COR it succeeds with "PLACED FROM VECTOR.GEO". Without VECTOR.GEO as well, it fails with its own message. A refused VECTOR.GEO should report why it was refused.